Saved games are written to a temporary file beside the slot and then moved into place, and a game that starts clears away temporary files left by interrupted writes. Two games can share a player's folder, so one may start while the other is half-way through a save. The clean-up must leave that live temporary file alone, so the save still completes. Leftovers from a game that was killed must still be removed, and the earlier save must stay whole. Nothing checks this across real processes yet, and it needs a test that proves both sides.

The existing tests in this file cover the per-run temporary folders: a killed run's folder is removed at the next start, and a running game's folder stays. Saves need the same guarantee. Each save goes through an atomic write that creates a sibling such as slot.PGM plus a six-character suffix and renames it over the slot. At start-up, RemoveInterruptedWrites(folder, pattern) deletes such siblings and returns how many it removed. The risk is that it cannot tell a dead writer's leftover from a file another live game is still filling. How it tells them apart probably rests on something the writer holds while it works, such as a lock that the operating system drops when the process dies. I still need to check that against the atomic-write code and not assume it.

A test inside one process cannot show this, because the writer has to be a separate process that can be paused and killed. The file already launches TEMP_FILE_PROBE through QProcess. I want a "save" mode in it that starts an atomic write of a given slot, prints "writing" once the temporary file exists, waits for "go on" on its input, and then finishes, writing "the game saved by the probe". That probe mode probably still has to be added on the probe's side. The pause gives a fixed point where the temporary file exists and the rename has not yet happened.

The test then pins down two situations. In the first, while the writer is paused, the folder lists exactly the slot and one sibling matching a regex for the six-character suffix. A clean-up call at that point returns 0 and leaves the listing unchanged. After "go on", the writer exits with code 0, the slot holds the probe's text, and only slot.PGM remains. In the second, the slot is rewritten with the old content, a second probe is killed at the same pause, and the sibling is still there. The clean-up now returns 1, only the slot remains, and it still reads "the game before". That shows the rename never happened and the previous save was not damaged.

A few edge cases shape the details. I list the folder with QDir::Hidden in case the temporary name is hidden on some platform, and I sort by name so the joined string is stable. I match the suffix with std::regex because its letters are random. I use waitForReadyRead and waitForFinished with a 10000 ms limit so a hung probe fails the test rather than stalling it. The new single-instance guard makes two games on one folder rarer, but it does not rule out the overlap, so the clean-up still has to hold up on its own.